The pass that simulates every sub-sample point along the sweep and keeps the largest deviation runs slower than it should. Per point it checks the wrap mode and the subdivision count at run time, and for every step that sets a new largest it copies eight magnitudes. The step loops cannot unroll because their count is unknown when compiled. I want this pass to run faster while its results stay bit for bit the same: the same largest magnitude, the same point on ties in either direction, and the same sum of squares.

Today `Points::steps` walks the sample steps with a run-time `sub` and calls the callback with `k` as a plain integer. Every loop over a step's points therefore has an unknown trip count. `simulateAt` reads `codes.wrap` at every point. `Largest::add` takes precomputed deviations and builds a local `mags[kSub]`. When a step beats `best_`, it stores `start_` and `count_` and copies all eight magnitudes into `mags_`, so that `summary()` can later find which point in that step held the largest. The per-point cost is made of branches and stores that do no useful work.

The two run-time values are fixed for a whole pass, so I lift them into template parameters. `steps` checks `sub == kSub` once and calls `stepsOf<kSub>` or `stepsOf<1u>`. It hands the callback a `std::integral_constant`, which lets the caller's loops take `k` as a constexpr. I should confirm that `sub` only ever takes those two values, because any other value would now silently go down the one-point path. `simulateAt<Wrap>` takes the mode as a bool, and I keep a non-template overload that branches once for callers that do not care. The caller in the other file becomes `summarize<Backwards, Wrap>`, and it also stops building `off0`/`off1` arrays.

For `Largest`, I could keep a smaller copy of the magnitudes, but any copy is a store sequence on the hot path. The best step is found rarely, so it is cheaper to recompute it once at the end. `add<K>` takes outputs and ideal outputs, works out the percent inline through one static `percent` helper, and returns the step's largest. It remembers only `start_`. A new `start()` exposes that point, and `summary(k, output, ideal)` is given that step's values again and rescans them. To regenerate them, `Points::stepAt(i, …)` refills the inputs and ideal outputs of sample step i with the same `fill<Sub>` that `stepsOf` uses, returning 1 for the final sample. `kPercentPerCode` moves to namespace scope so that both the helper and callers can see it.

The risk is floating-point identity. `summary` compares `fabs(percent(...)) == best_` exactly, so the recomputation has to produce the very same doubles. That holds only if `fill` computes `curveA + curveStep * kFractions[j]` the same way in both places, if simulation is deterministic, and if `percent` is the single expression used in both `add` and `summary`. That is the reason for sharing `fill` and `percent` rather than writing them twice. The tie rule must survive too. The backwards test `!(most < best_)` stays as it is, and the scan in `summary` still walks from the end when `Backwards`. The last step has one point and `stepAt` must report 1 for it. Deviations are never NaN, so the first step always replaces the -1.

Outside this file, `summarize` needs to call `stepAt(sample, …)` for the step at `start()`, simulate those points again, and pass them to `summary`. It also needs its wrap dispatch at the top level. The existing rules test has to move to the new signatures. It should pass the deviations as outputs against a zero line, call `add<1>` per point and `add<3>` for the whole step, and give `summary` the slice at `one.start()`.

The test should pin down that, for both directions and with ties, feeding the points one at a time and feeding them as one step give the same `at` and the exact `best`. It should also check that the `best` value matches what `percent` computes for a deviation of 100 codes. Ideally a higher-level check confirms that whole-sweep findings are unchanged, with `sub` both at eight and at one, and with wrap on and off.